The trade `show` and `set` commands each repeat the same opening steps: check that the slot is 1–7, open the ROM, and read that slot's trade record. Any fix to how a trade is opened has to be made twice.

The "edit that changes nothing" (`uneditedEdit`) also lives only in the command-line layer. Because of that, the record tests and the save benchmark each build their own copy, and those copies already differ from it.

The wanted outcome is that both commands open a trade the same way, with unchanged output and errors. The unedited edit should also come from the trade-record library, so every user gets one definition.

Today `show` and `set` run the same three steps, each followed by its own `ctx.fail`. They turn the slot into a list index with `slotIndex`, call `openRom`, then call `readTradeRecord` with the ROM path, the game code and the index. Only after that do they part ways. `show` either dumps JSON or prints the "Trade Number" text, using `kNoTradeMessage` when the slot is empty. `set` refuses an empty slot with `ErrorCode::NoTrade` and then builds an edit. I want one place that does the opening and hands back the ROM, the index and the reading together.

I'll make that helper return a `Result` and not call `ctx.fail` itself. That way each command still turns a failure into its exit code with a single `ctx.fail`, exactly as it does now. What happens with an empty record stays in each command, because the two treat it differently.

The order of checks must not change. A bad slot is still reported before the ROM is opened, and a ROM error still comes before any read. The reading can be moved into the returned value. Each caller then takes const references to the ROM and reading and a const copy of the index, so the rest of the code only changes from pointer access to member access. `writeTradeRecord` in `set` gets `rom.path`, `rom.game->code` and `index` the same way as before.

The second part is `uneditedEdit`. It is declared next to `speciesLabel` and `speciesValue` in the command-line helpers. The record tests therefore keep their own `unedited`, which hard-codes 252 where the real one uses `kSpeciesCount`. The benchmark fills a `TradeEdit` by hand and never sets `trainerId`, although its loop overwrites that field anyway. Moving the function into the trade-record code and declaring it beside `TradeEdit` lets tests, benchmark and CLI all share one definition.

In the library I'd rather not depend on `fromUtf8` just for this. `std::to_string` of the trainer ID yields only ASCII digits, so copying the characters into the `u16string` one by one gives the same text. The function must keep setting `edit.shown`, because `planTradeRecord` compares against it. A species byte of 252–255 must still map to `kNoSpeciesChosen`, so saving keeps the stored byte. The declaration comes out of the CLI header, and its old definition is deleted. The CLI source then probably needs to include the record header if it doesn't already; that still needs a look.

For tests, the existing check that saving an unedited edit leaves `written` empty and the file byte-identical should now run against the shared function. That includes a record whose species byte has no list entry. On the command side, I'd pin down that `show` and `set` give the same output as before. That covers a bad slot number, an unreadable ROM and an empty slot (the message for `show`, `NoTrade` for `set`). The bad slot should still be reported before the ROM is touched.